Setting the LUT bytes on the skin filter is harder to follow than it should be. The handler reaches into the property helper's record type to decide whether the incoming pointer is a retained copy. I want it simplified so the filter no longer depends on how the helper stores copies. Behaviour stays the same: a retained copy reaches the merge pass, and a bare pointer is refused.

Today the "texture_byte_array" handler static_casts the helper's property to a ByteArrayProperty. It then checks that the record's copy is non-empty and that the incoming pointer equals copy.data(). If so it copies the vector into _lut_bytes and passes it to _merge. Otherwise it clears _lut_bytes and passes nullptr and 0 so the merge pass logs its refusal. The filter therefore knows the helper's internals, and any other byte-array consumer would have to repeat that cast and comparison. I'd rather have the helper answer one question: how many bytes it holds for this name at this pointer, returning zero when the pointer isn't its copy. The handler then does an assign of that many bytes, followed by one call that passes nullptr when the length is zero.

That helper query, copied_length, has to be added to the property helper alongside this change. It must return zero for a missing record, for an empty copy, and for a pointer that isn't copy.data(), including nullptr. Assigning zero bytes from a null pointer is a valid empty range. Tests should pin two things. A retained copy sets the merge LUT with the full length. A foreign pointer or null yields an empty _lut_bytes and a nullptr/0 call. The _whiten_type guard stays as it is.